CHK2 and CMP2 are CPU32 instructions, and the board's code checker accepts them. At run time, though, the execution engine does not implement them: it raises an illegal instruction exception, and the process ends with "illegal instruction" on code that a real CPU32 runs. We want both instructions to behave as they do on the CPU32. They must compare a data or address register against a pair of bounds in memory of byte, word or long size, found by any control addressing mode. They must set Z and C, leave X alone, and trap "CHK instruction" when CHK2 finds the value out of bounds. Bad bounds must fault with "address error" or "bus error", as the hardware does.

The engine stops at an exception before the instruction runs, with all the state in place and pc at the instruction. For chk2 and cmp2 that exception is an illegal instruction, so the slice ends as a fault. The instructions are real CPU32 ones. What is missing is something that carries them out when the engine refuses them. Running code would then continue as if the engine had done the work itself.

I plan to do that here, beside form_of and cpu32_check, with two entry points. cpu32_is_bounds_check tells from the opcode word alone whether the instruction is one of these. The test is the opcode mask 0xF9C0 equal to 0x00C0, with the size bits 0x0600 anything but both set, since that value is not a size. cpu32_bounds_check executes the instruction on a cpu_registers. It returns an empty string on success, or the fault's name otherwise. The tables that form_of uses only measure operand lengths and compute no addresses, so I write a small fetcher instead. It reads big-endian words through memory_read and remembers whether every read was mapped, which lets an unmapped instruction word report "bus error" and not a bad decode.

Only control modes are legal for the bounds: (An), (d16,An), indexed, absolute word and long, (d16,PC) and PC-indexed. The PC-relative modes count from the address of their own extension word. That is the fetcher's position after the opcode and the bounds extension word, before the displacement is read. For the index extension word I handle the brief format with its scale, which the CPU32 has. For the full format I accept only the forms with no memory indirection, with the base and index suppress bits and a null, word or long base displacement. The reserved displacement size of zero, and any indirect bits, count as "illegal instruction".

The comparison needs care. For a data register the value and both bounds are compared at the operand size, masked. The value is out of range when (value − lower) masked is greater than (upper − lower) masked. This modular form serves both signed bounds like −5..5 and unsigned ones like 10..200 without my choosing a signedness. For an address register the bounds are sign-extended and the whole 32 bits are compared. Z is set when the value equals either bound and C when it is out. I clear only those two bits of sr and set them again, so X stays. When the bit 11 of the extension word is set and the value is out, I return "CHK instruction" without moving pc. Otherwise pc moves past the instruction. The faults follow the hardware order: bus error on instruction fetch, then illegal instruction, then address error for odd bounds when the size is above a byte, then bus error if the bounds cannot be read.

Elsewhere, the exception handler has to spot this case by reading the word at pc and stop the slice cleanly. The slice loop then has to read the current condition codes into regs, call cpu32_bounds_check, and either report the fault at regs->pc or restart the engine. That loop belongs in the engine's file.

Tests should pin down a few things. The fault cases are out of bounds, odd bounds and unmapped bounds. chk2 within bounds and PC-relative bounds should keep running, and X should survive cmp2. A table of cmp2 results should cover every size and mode. Its edges should include a word compare that ignores a value's high half, a long at 0x7FFFFFFF, and an address register whose full long lies beyond word bounds. Putting chk2 in the measured block also guards its length measurement.